When the SDK manager creates an object and memory runs out while recording it in the manager's list, the object ends up neither listed nor freed, and a failed append can go entirely unnoticed. The object should instead be taken back just as its destroyer would take it, and the failure should be reported rather than lost. For scenes in particular, the game's loader checks for a null answer, so scene creation should return null with nothing left behind. Separately, renaming an object should reach every scene contents that lists it.

Today `Listed` calls `list.Append(object)` for any non-null object, ignores the result and returns the object. A negative result from `Append` goes unnoticed, so the caller gets an object that the manager never listed. If `Append` throws, the object leaks, because nothing releases or deletes it. `CreateScene` passes `NewSceneRoot()` straight through `Listed`, so a scene made under memory pressure can leak in the same way.

I want `Listed` to dispose of the object on either kind of failure and then report it. It rethrows what `Append` threw, or throws `std::bad_alloc` when the append returns a negative count. `Listed` is a template over several list types, and not every `T` is a `KScnObject`. So the disposal calls `Release` and `ObjectGoes` only under `if constexpr (std::is_base_of_v<KScnObject, T>)`, and `delete` applies in every case. That ordering probably matches what the destroyers do, but I should check it against them.

A null object stays allowed: it counts as listed, nothing is thrown, and null comes back as before. `CreateScene` catches `std::bad_alloc` and returns null, because its callers test for null. I need to check how the other `Create*` callers cope with an exception that now passes through them.

I also need the manager to forward renames. A new `OnObjectRenamed` returns early when `mListings` has no entry for the object, so it never builds a `ContentsListing` vector for nothing. Otherwise it forwards the rename to each contents that lists the object. Whoever renames objects has to call it; I still need to find those call sites.

Tests should force `Append` both to fail and to throw. They should check that the object is released, that `ObjectGoes` is called and that it is deleted. They should also check that `CreateScene` returns null with the scene count unchanged, and that a rename reaches only the contents that list the object.